When the window's framebuffer is smaller than the layout, for example on a small or fractional-density display, the game crops to whatever logical area fits instead of showing the whole 540×960 screen. The whole layout should stay visible and scale down as needed. Fractional pixel scales should also work, with thin lines staying crisp and even at any scale.

Right now set_viewport divides the framebuffer by an integer pixel_scale and hands the quotient to the layout as view_width and view_height. A framebuffer smaller than the layout times that scale just gets fewer units, so part of the screen falls off. An integer scale also rules out densities like 1.5. I am making pixel_scale a float and adding view_scale. It is the smaller of pixel_scale and the ratios of the framebuffer to layout_units_width and layout_units_height, so the layout always fits. The projection is built from the exact float width and height, which keeps a unit at view_scale pixels everywhere. The layout gets the truncated whole units. The zero-size check now runs on the framebuffer itself, before any division, so a minimised window keeps the last projection and never divides by zero.

At fractional scales, edges land between pixels and lines blur. So I am adding snap_to_pixel to round a position to a pixel edge, and whole_pixels to round a thickness to at least one pixel. Fonts bake at a rounded size, and layout_text takes a float scale. Tests should pin view_scale 0.5 for 270×600, the snapped values at 1.5, and that scale 2 on a 540×960 framebuffer drops to 1.